While the pointer is handed over to the 3D terrain view, the view redraws frame after frame at the display's pace, even when nothing on screen changes. This keeps the GPU and CPU busy for as long as the pointer stays in the 3D view. The red marker showing where the pointer left the texture view stands still there, so continuous redrawing gains nothing. The 3D view should draw only when something changes: once when it takes the pointer, and once more, without the marker, when it gives the pointer back.

Today the constructor connects the GL window's frameSwapped signal to NextPacedFrame as well as to frameSwapped. NextPacedFrame calls DrawTerrainFrame whenever editor_.cursor.PointerIn3D is set. So once TakePointer draws its first frame, every swap requests the next one. PaintGl hands QCursor::pos() to the renderer's DrawTerrainFrame, probably so the marker can follow the live cursor. The marker, though, stands where the pointer left the texture view, and the live cursor is hidden and grabbed at the right screen edge. Polling the cursor each frame is therefore not needed, though it is not what drives the busy redraw.

I will drop the pacing connection and NextPacedFrame, along with its declaration in the header, and stop passing the cursor position into the renderer. The renderer's DrawTerrainFrame signature has to lose that parameter too, and I still need to check its other callers. I could instead keep the pacing and skip frames when nothing moved. That would still wake up on every swap, though, and it is simpler to draw only at the two moments the picture changes. TakePointer already draws once after grabbing the mouse. GiveBackPointer currently draws nothing, so the marker would stay on screen. It needs its own DrawTerrainFrame call after releaseMouse. The header comment on TakePointer should describe the standing marker instead of continuous frames.

A test should check that taking the pointer draws exactly one frame, via framesDrawn_, and that later frame swaps add no more. It should also check that giving the pointer back draws one more frame. If the window is hidden or Show3DView is off, PaintGl still returns early.